Reading single values, and anything else that fits inside one cache block, takes a slower path than it should. Only a read inside the most recently used block skips the general work. A small read in any other block goes through the full multi-block logic, and that logic is inlined into the main read function, which makes the common case heavy. I want every read that stays within one block to take a short, direct route through the pool. Reads spanning several blocks should behave exactly as they do now, including serving holes as zeros. Results and the file position afterwards must not change.

Right now `CachedRead` checks the byte count against `endOfData` and then has two routes. The first is a fast path: the request must fit in one block, and `f->mostRecent`'s slot must hold that block. Then it copies, calls `Touch`, and sets the position. Everything else goes through the general route. That route takes the first partial block through `BlockForRead` and whole blocks from `FindBlock` or as uncached runs via `UncachedRun` and `PhysicalRead`, zero-filling past `physicalSize`. It finishes with the tail block through the pool. All of it is written inline in `CachedRead`.

So a read of a single value in a block that is cached but not the most recent misses the fast path. It goes into the general route, which does the same thing with more steps and more setup. The function is also large, so the compiler has less room to keep the single-block case tight.

My plan is to decide on one condition only: does `inFirst + bytes <= CACHE_BLOCK_SIZE`? If it does, I call `BlockForRead` for that block, copy from `DataOf(f, slot) + inFirst` and call `Touch`. I move the whole multi-block route unchanged into a separate helper in the anonymous namespace and mark it `[[gnu::noinline]]` so it stays out of the hot path. The helper returns false wherever the old code returned 0.

I considered keeping the `mostRecent` check in front of the new single-block branch. That would keep two versions of the same copy in the function, and I would rather have the pool lookup handle it. I still need to check whether `BlockForRead`, or the search it relies on, tries the most recent slot first cheaply. If it does not, that check belongs there, not in `CachedRead`.

The edge cases need care. A read that ends exactly at a block's end takes the single-block branch because the comparison is `<=`. A zero-byte read also lands there and calls `BlockForRead`, as the old first-block step did with a take of zero, so I see no change. On failure the function still returns 0 without moving `f->position`. A multi-block read that fails partway may already have written into the caller's buffer, just as before. The position update becomes `pos + bytes` in every case. Since `pos` is a const copy of `f->position` taken before any work, that is the same value the general route computed from `f->position + bytes`. Nothing outside this file should need to change, because the signature and return values stay the same.

Tests should cover several things:
- consecutive single-value reads that alternate between two cached blocks, so that neither is always the most recent;
- a read that fills a block exactly;
- a read that crosses one boundary by one byte;
- a read spanning cached blocks mixed with uncached runs;
- a read reaching past `physicalSize` but within `endOfData`, which must come back as zeros.

Each test should check both the returned count and the position afterwards. One more test should force a failing block load and confirm the count is 0 and the position has not moved.